Several test sources and headers don't match the project's automatic formatting. Include order, long QTest::newRow data rows that pass the line limit, and a one-line enum are all written by hand. Reformat so the formatter leaves the files unchanged and a format check passes. Only layout should change: no behaviour, test data or test names.

In this test file the quoted "LogGuard.h" include sits above "entry/EntrySession.h". The formatter's include sorting ignores case, so LogGuard.h has to move below entry/EntrySession.h. Several data rows in the gpsSource data function run past the line limit: "chosen serial port", "serial, no port: search", "device location" and "nothing: search". I break each one after the newRow call and put the streamed values on an indented continuation line. The "TCP" and "UDP" rows already fit, so they stay as they are.

The same formatter pass touches other files too. It expands AcquisitionControl's Source enum onto one enumerator per line, reorders QUdpSocket after QtTest, and rewraps rows elsewhere. I take the formatter's output as it comes and don't hand-tune it, even where it splits adjacent string literals oddly, because hand edits would just get undone later. Since nothing semantic changes, I only need to confirm that the row names, column order and expected Source values are identical and that the tests still build and pass. No new test is needed.